The merge command and the split command each carry their own copy of the code that creates an output file. That code refuses to overwrite an existing file unless --force is given, and it has a Windows workaround because msvcrt has no exclusive mode. The two copies are nearly identical and can drift apart. There should be a single shared implementation, so both commands behave the same and report the same errors.

Today this file has a private OpenOutput in its anonymous namespace, and the split command has OpenPiece, which does the same thing. With force set, each opens the path with "wb". Without force, on POSIX each uses "wbx". On Windows each first probes with "rb", and if the file opens it closes it and sets errno to EEXIST. On failure each writes either "exists (--force overwrites it)" or "cannot write: " followed by strerror. Only the names differ, and only the split copy has the comment explaining the Windows branch. I'll move this into one function, hvdv_input::CreateOutputFile, in a shared output_file.h, and call it from both commands. I'm not writing a third local helper, because the whole point is that the next fix to the existence check lands in one place.

Run calls it twice, once for the output and once for the optional report. The error paths around those calls stay as they are. If the report cannot be created, the code still closes out and calls RemovePartial on the output. The new function has to keep the same signature and the same error strings, since callers prefix them with the path and users see them. The existing includes probably still cover whatever else this file uses from errno and strerror, but that needs a look. A test should check three cases for both commands: refusal on an existing file without --force, overwriting with it, and the exact "exists" message.